The guard's private lookup `Guard::find(id, serial)` shares its name with the standard `find` on `m_sessions`, which it calls internally. That makes the asynchronous callbacks that re-locate a supervised session harder to read and search. The lookup should get a name that says it returns the still-current supervised entry, with no change in behaviour.

Today `Guard::find` looks up `m_sessions` by id. It returns the entry only if its stored `serial` still matches, otherwise `nullptr`. The callbacks in `endFixedSession`, `askSessionEnd` and `askUserEnd` capture `self`, `id` and `serial`, then call it to see whether the session they began with is still the one being supervised. The trouble is the name. Inside the function, `m_sessions.find(id)` sits right next to it, and a reader of `self->find(id, serial)` may take it for a plain map search rather than a serial-checked lookup. I'll call it `supervisedOf`, which says what comes back.

This is a rename only. I change the private declaration in the header, the definition, and every call site. The three callbacks in this file are the ones I know of. The rest of the project probably has other callers, so I still need to search for any remaining `find(` calls on the guard. The body and its serial check stay as they are, so existing tests should pass without edits. The behaviour a test should pin down is that a stale serial yields `nullptr`.